The round-trip checks compare what a format reads back against the model of what it can carry, and that model drifts from real behaviour in three places. Half a surrogate pair, which can come from a UTF-16 file, is written as "?" but the model keeps it. XML-escaped formats lose DEL and the C1 controls on reading, but the model drops only controls below 0x20. A caption left with nothing to show is not written at all, yet the model still expects it. Each of these shows up as a false mismatch, so the model needs to match what the formats really do.

AsCarried turns a caption into what a given format can carry. It keeps only the style tags the format has, puts them in a fixed order in front, applies the writer's known rewrites such as semicolons to commas, and turns '|' into a blank where there are no line breaks. Where lines end captions ("[enter]"), it drops empty lines, and for markup it strips controls below 0x20 (except tab) and collapses whitespace. The vector overload maps each caption one to one. That one-to-one mapping and the character handling are where it parts from the formats.

First, lone surrogates. A QString decoded from a UTF-16 file can hold an unpaired high or low surrogate. No encoder can write that as a character, so it comes out as "?". I'll walk the text by code unit. A high surrogate followed by a low one is copied as a pair and both units are skipped. Any other surrogate becomes '?'. This covers a high surrogate at the very end, a low surrogate on its own, and two high surrogates in a row. I do this before anything else so that later steps only ever see valid text.

Second, control characters in markup. The writer leaves out those below 0x20, but the reader also discards the other Unicode controls, which means DEL and the C1 range. Testing `ch.category() == QChar::Other_Control` with tab exempted covers both cases in one rule, rather than listing ranges by hand. I also move this removal ahead of the empty-line pass. The lambda there used to count controls below 0x20 as blank in markup. Once controls are gone beforehand, a line is empty exactly when it is all spaces and tabs, and `std::all_of` expresses that directly. One consequence: a line holding only a C1 control now counts as empty and is dropped, which is what the reader would produce anyway. The whitespace collapsing with `simplified()` and trimming beside '|' stays as it was.

Third, captions that end up empty. After tags are filtered and controls and empty lines stripped, a caption may have no visible text. The writers don't emit it, so the model must not expect it. In the vector overload I remove the kStyleTags from the carried text and keep the caption only if the rest is not blank. For that I use IsBlank from textops.h, which means adding that include, while `<algorithm>` is for `std::all_of`. I still need to check exactly which characters IsBlank treats as blank, so that it agrees with what the writers skip. Stripping the tags matters because a caption made only of style tags is written as nothing at all.

Other changes in this round, such as Johab's 0x5C and the decoder fuzz checks, stand apart from this model. The only dependency is that those decoders are what produce the surrogates and controls handled here.

Tests should pin these cases down:
- An unpaired high surrogate at the end of a caption, and a lone low surrogate in the middle, both come back as '?', while a proper pair survives intact.
- DEL and a C1 control in an XML-escaped format vanish, while tab still survives into the whitespace collapsing.
- In an "[enter]" format, a line holding only a C1 control is dropped.
- A caption made only of tags or controls disappears from the expected list rather than causing a count mismatch.